The all-loggers run selects the logger family once while scanning the slots, and then selects it again before every download, even though the meter is still on that family. This adds needless exchanges with the meter, and it gives each download one more place to fail. The run should select the family once and download every slot on it. It should switch family only when the meter is not known to be on the right one already.

This table lists each command the all-TV and all-cable-modem runs send, with the occurrence range at which a fault is injected and the result expected at each stop. At present each of the two runs has a "download" row for the family selection, "*TL2" or "*TL1", in the "2-3" range. Those rows are there because every slot download selects its family again after the scan has selected it. I plan to have the logger jobs remember which family the meter on a given port was last switched to during the run. The shared app state gets a family value, -1 when unknown, plus the port it applies to. A download then skips the selection when the meter is already on the right family. I prefer this to passing a "skip select" argument down from the run, because a single slot click after an index load should benefit in the same way.

With this in place, no second "*TL" goes out in either run, so the two "download TL" rows would be aiming at a command that never comes. They have to go, and the comment should say that downloads run on the family the scan selected. The remaining rows keep their ranges. What needs pinning down is that a run sends exactly one family selection, and that changing the logger type still makes the next cable-modem download select "*TL1" just before its "*?HL" query. The state probably also needs resetting to unknown whenever the family cannot be trusted, for example after a hang-up or a failed select. That still needs a look.